The helper that turns a language tag into fontconfig's form is an undocumented internal detail, yet it is visible to other files. This file also uses std::optional and std::u16string_view without including their headers. Make the helper private to this file and document how it treats tags. Also make sure the public SetThreadTextLanguage documentation lists every tag it rejects.

At present the anonymous namespace closes right after IsKnownLanguage. So FontconfigLanguage, which sits after ThreadTextLanguage, has external linkage, and nothing says what it accepts or returns. I want it inside the anonymous namespace, with ThreadTextLanguage and SetThreadTextLanguage staying outside. Before narrowing its linkage I need to check that no header declares it and no other file, such as a test, calls it. It returns std::optional and takes std::u16string_view, so I include optional and string_view directly rather than counting on them arriving through other headers.

The comment should state the behaviour the code already has. It takes a BCP 47 tag or a locale name with "_", and lowercases the language. It appends the region only when IsKnownLanguage knows the language-region pair. For Chinese, a script alone maps to a region: Hans to zh-cn, Hant to zh-tw. It returns none when the language is not two or three letters, and it may throw std::bad_alloc.

Once the helper is internal, tests have to go through SetThreadTextLanguage. They should cover zh-Hant-HK, zh_CN.UTF-8, script-only Chinese tags, and rejection with ERROR_INVALID_PARAMETER. The header now also names a 64-character limit, so a test should check that too. I still need to confirm where that length check is enforced.